When the suggestion service fails (a malformed service address, repeated refused connections, or any other fetch error), the suggestion pop-up shows a modal message box. It appears while the person is typing in the keyword box, takes the focus, and the next keystrokes answer the box instead of reaching the search text. Generic errors can also pop a box on every failed fetch. These failures should be reported without interrupting typing, once per run of failures, and alongside the "suggestions are off" explanation. Separately, pressing Escape in the keyword box should close the pop-up, whether it lists suggestions or shortcuts, and keep the typed text.

Today `SuggDlg::ShowError` calls `wxMessageBox` with the message and the title "Orvane". It has three callers. `FetchSuggestions` uses it when the service address is not valid. `OnFetchDone` uses it on `ConnectFailed`, once the failure count reaches `kFailuresBeforeOff`, guarded by `m_bFailureShown`. `OnFetchDone` also uses it on `Error`, where it has no guard at all. Those callbacks arrive while the user is typing, so the modal box grabs the focus mid-keystroke. Also, `m_bFailureShown` is never cleared, even when suggestions start arriving again.

I don't want a non-modal dialog or a notification window, because anything that takes focus has the same problem. The status bar is already where `TurnOff` explains why suggestions stopped, so I'll make `ShowError` write one line there through `ShowStatus`. The messages contain "\n", so I replace newlines with spaces and trim. I also give `ShowError` a second argument, the status text, and append it after two spaces. That way the error and the "Suggestions are off…" reason sit on one line. On its own, the error line would overwrite what `TurnOff` just wrote. In the connect-failure case I keep the off text in a local, pass it to both `TurnOff` and `ShowError`, and wrap that case in braces for the local. The other two callers pass an empty string. If the failure was already shown, only `TurnOff`'s text remains, which is fine.

`ShowStatus` today only finds a parent `wxFrame` with a status bar. I'll add a `std::function` hook, `m_onStatus`, in the header. When it is set, status text goes there instead, so a host that isn't the direct parent frame can receive it. When it is unset, the behaviour stays as it is. Since the generic `Error` case can now fire repeatedly, I guard it with `m_bFailureShown` as well. I reset that flag on a `Suggestions` outcome, next to `m_nConnectFailures = 0`, so a later outage is reported again.

Escape is a separate gap. `OnKeywordKeyDown` handles the key that moves into the list, then skips everything else, so Escape does nothing to the pop-up. I'll hide the pop-up on Escape when it has no modifiers and the dialog is shown, and return without skipping. The focus and text stay in the box. When the pop-up is hidden, Escape still falls through to `event.Skip()` as before.

The tests need updating. The refused-connection and malformed-address tests currently expect message boxes. Instead they should assert the exact status bar text: the combined line with the newline flattened and two spaces before the off reason, and the address message on its own. A new test should type into the keyword box until first the suggestion list and then the shortcut list shows. For each, pressing Escape should close the pop-up and leave the box focused with its text unchanged.